harmolo-render can now load the VST3 edition of the plug-in through --plugin, but its usage text does not say so. Today the text names only Harmolo.clap and Harmolo.lv2, depending on the build. Users should be able to read in the help which plug-in editions this particular build accepts, including Harmolo.vst3, so they know what they can pass to --plugin.

RenderUsage builds the --plugin description with a three-way preprocessor chain. An LV2 build mentions Harmolo.clap and Harmolo.lv2. A CLAP-only build mentions Harmolo.clap. Anything else prints just the default line. The chain bakes each combination in as a separate string. That worked while LV2 builds probably always included CLAP, but with VST3 support arriving as its own HARMOLO_RENDER_VST3 option, the number of combinations grows. Adding more #elif branches would mean listing every subset by hand, and those could drift from what LoadPlugin actually accepts.

I will keep one base sentence, the default library next to the program. When any of the three edition macros is defined, I add ", or another edition of it:" and then append each edition name under its own #if, then a single newline. Each macro then controls exactly its own name, which matches the independent #if blocks in LoadPlugin. Adjacent string literals concatenate, so the result is still one string. Things to check: the no-macro build must still end the line with a newline, and the spacing before each name must read cleanly. A test should check the usage text for a build with only VST3 enabled, and for a build with all three.